Each Qt benchmark program carries its own copy of the same setup code. That code builds a throwaway program folder from the shipped databases, creates the data and languages folders, copies selected language files, forces the offscreen platform, creates a QApplication and drives Google Benchmark's initialize/run/shutdown. The copies are starting to drift, and every new benchmark adds another one. The setup should live in one place that each benchmark calls, so the benchmarks stay short and behave the same way.

Right now BM_LanguageSwitch builds its fixture by hand inside a QTemporaryDir. It reads LYNVAR_SHIPPED_DIR, makes the "data" and "languages" subfolders, and copies data/lynvarbook.db. It also copies newbd/lynvarzapys.db, placing it at data/lynvarzapys.db, and then copies ukranian.ini and russianing.ini. Its main sets QT_QPA_PLATFORM to offscreen, constructs QApplication, and runs the benchmark lifecycle. The fish-switching benchmark repeats all of this except the language files. That duplication is the whole problem.

I'll add a small shared bench support header with two helpers. The first, layOutProgramFolder, takes a root path and an optional list of extra files relative to the shipped directory, such as "languages/ukranian.ini". The second, runWithApplication, handles the environment variable, the QApplication and the benchmark calls. With those in place, each benchmark file keeps only its own includes plus QTemporaryDir. Passing relative paths for the extras is simpler than a flag per language, and it stays general. The helper has to create the parent folder of each extra file itself, because callers will no longer create "languages" first. The data folder should be created every time. The odd rename from newbd to data must stay exactly as it is now.

Both benchmark files need to switch over, and the build probably needs the support directory added for the bench targets. While I'm tidying, the pages that each define a local named() template can use pageparts::named instead. A quick check is that both benchmarks still run, with the language switch finding both .ini files and the fish switch opening both databases.